Macros that build an XPath list in an editor window, or read that list's lines back, fail today: the host just reports that the editor's list page and XPath list are not available. Macro scripts need both to work against the editor captioned in the call.

Right now QtMacroHost::CreateListInEditor ignores every argument and calls NotAvailable with "the editor's list page". EditorListItems does the same with "the editor's XPath list" and returns an empty vector. So a macro gets a not-available report instead of a list. The editor side now has a list tab with its own state: lbList, smList and the rest. TfrEditor offers CreateList(ListNode, ContentNodes, FilterNode, List) and ListLines(), which returns display-string/XML pairs. The host can hand both calls straight on. Rebuilding the list in the host would only duplicate what the editor already owns.

I resolve the window through editorOf(Caption), as InsertCodeSnippet does. When no editor has that caption, the create call quietly does nothing and the items call returns an empty vector. I do not raise an error. The List argument goes through unchanged, although the editor's comment says it does not read it. Tests should build a list in a named editor and then read it back. They should also check that an unknown caption yields an empty vector.